The header comment that documents record declarations is out of date. It still describes fields as bare Field and Getter entries, says nested records need a text_name, limits str and repr to returning Ref, and points to a "Method" section that does not exist. It should describe how declarations are actually written now.

The comment at the top of this header is the reference for writing a record declaration, and parts of it have drifted from the API. For fields it only mentions Field entries and Getter entries. The current way to declare an attribute is field<&Record::x>("x"), with the options .doc(), .writable(), .hidden() and .wrapped_in_text(). The current way to declare a read-only computed value is getter<&function>("y"). The text_name line says nested records need one, but text_name now defaults to the class name. The str/repr line pins the return type to Ref, when it can be any R that methods accept. "see Method below" should read "see Methods below".

The change is to the comment only, so no behaviour changes. I am not changing any code here. I probably should check that the default for text_name, the return types allowed for str and repr, and the names of the field options match the code that implements them, so the comment does not drift again.